Several C++ sources and tests don't match the project's clang-format style. One test file has two includes in the wrong alphabetical order ("scanning_window.h" sits before "scan_station.h"). Some continuation lines are misaligned, and some long streamed failure messages and call expressions are wrapped badly. I want these files formatted the way the formatter produces them, so that a format check passes and later diffs show only real changes.

Behaviour stays exactly as it is. In this test file the include block lists "scanning_window.h" ahead of "scan_station.h". Sorting by character puts the underscore before "n", so the formatter wants "scan_station.h" first. The QStringList initializer in the MessagesOfAPostingBelongToTheScanningWindowWhichStays test has its second element indented less than the first element after the brace. The streamed diagnostic after EXPECT_TRUE packs the "active: " literal and the ternary onto one long continuation. The formatter prefers each insertion operand on its own line, with the conditional aligned under its operand. I'll accept the formatter's output as it is rather than hand-tune any of it. Hand alignment is exactly what drifted here.

The same pass also touches other files, still only in layout. In a live-scan test the focus-widget messages get the same one-operand-per-line treatment. Other files get the same kind of treatment. The lock-contents return joins onto one line. The ScanPosting::post call in processData and the maleLine condition in joinScannedCodes are wrapped differently. The parser test calls get their arguments reflowed. No test needs to change its expectations. The existing suites should build and pass as they do now, and the real check is that the formatter reports nothing left to fix.